The processor setup for this fuzz harness is written inline: it starts JUCE for the whole run, routes debug output to a quiet sink, sets the comms port to 0, and stops the processor's timers. Other fuzz targets need the same prepared processor, so this setup should live in one shared place instead of being copied into each harness.

Right now processor() builds everything inline through function-local statics. It leaks a ScopedJuceInitialiser_GUI so JUCE's own statics go first at exit. It points korDebug at quietSink, sets the CommsManagerInterface default settings to port 0 so the console's port is never used, and then creates a ZemlarkControlAudioProcessor and stops timers 0, 1 and 2. Any second fuzz target would have to repeat all of that, and the copies could drift apart.

I plan to move the whole sequence, in the same order, into a helper behind a new FuzzProcessor header. The processor() here then becomes just a static cached from makeFuzzProcessor(), so initialisation still happens once. The helper has to keep that ordering: JUCE is set up first, the settings are applied before construction, and the instance is never deleted. I still need to check whether quietSink and the FuzzSupport include are needed here now, and the build setup probably needs the new source file added. A test should confirm that a processor is created with port 0 and its timers stopped, and that the process exits cleanly.